Ending an undoable operation can stall. The journal is only trimmed back to its operation and size limits after the operation closes, and dropping the oldest entries frees their blocks, which can wait on the device where it discards them. Most of that trimming should happen while the operation runs, so that closing it stays quick and the journal still ends within its limits.

Today `Trim(journal, keep)` runs only at the end of `Close`. Under the journal lock it removes leftover `.gone` folders and collects every entry not in use, plus `keep`. It counts each one by `EntrySize`, then removes the oldest (never `keep`) while the count exceeds `Operations` or the total exceeds `Megabytes`. All the removal cost lands in `Close`. I want a first trim at start, when the new entry is still tiny, so I can count `keep` as 0 bytes and run it on a thread. Close then only tops up that trim once the entry's real size is known. For that, `Trim` takes a `keepSize` and returns what it kept: names, sizes and total. `RecordSize` returns the size it notes, so Close need not count the files again. A new `TrimKept` swaps in `keep`'s real size and drops more of the oldest under the lock.

I prefer this to rescanning the whole journal at close, which would count every entry's files a second time. Edge cases: a negative `keepSize` means counting `keep` by its files. If `keep` is not among the kept, `TrimKept` does nothing. An entry that came into use after the first trim must not be removed, only left out of the count. If the thread cannot start, the first trim throws, or the size is unknown, Close falls back to a full `Trim`. The old index-based count also probably undercounted once it stepped past `keep`. I'll have it count the kept names directly. Tests should show the limits hold after an operation whose own entry pushes past them, and that an entry in use is never removed.